Running the picture-file tests leaves stray files in /tmp. The corrupt-JPEG exit test leaves a quelm-jpg temp file behind on every run, and another test leaves quelm-pane PNGs. Test runs should clean up everything they create so /tmp does not fill up over time.

The test makes a temp file with mkstemp, writes a truncated JPEG header into it, and uses EXPECT_EXIT to check that loading it runs the exit hooks. The line after the death test removes the file in the parent. The child of a death test, though, runs the test body again from the start, so it calls mkstemp and makes a second file of its own. loadTexture then ends that process through the exit path, and nothing in the child ever removes that second file. One file leaks per run.

The child never gets back to the cleanup code, so the removal has to happen on the exit path itself. I'll register an exit hook with addExitHook that calls std::remove on the path, before announceHook. Making path a static local lets a captureless lambda refer to it, which is probably what addExitHook needs. The parent keeps its own removal. In the other test I'll also remove the three quelm-pane PNGs it leaves. A check should confirm that no quelm-jpg file is left after the run.